The results window and its pages are laid out at fixed dialog-unit positions and cannot be resized. There is no room to add strain-profile pictures or an interaction-diagram page. The window should be resizable and its contents should reflow as it grows or shrinks, so the lists and pictures can sit side by side.

Today DialogUnits offers two absolute-positioning helpers. ToPixels turns a dialog-unit rectangle into a QRect. Place sets a widget's geometry from dialog units, and when the width or height is 0 it keeps the widget's own width or height after adjustSize. The results dialog and the page parts call these helpers with hard-coded coordinates, and that is why nothing can follow a resize. I am moving those callers to Qt layouts: QBoxLayout for the dialog and QGridLayout for the value rows. Once they are moved, ToPixels and Place have no users, so I'm deleting them instead of leaving dead absolute-geometry code that invites new fixed layouts.

What remains is X, Y and Size, which layouts still need for minimum widths, gap columns and default sizes. Because Place was the only thing touching QWidget, the QWidget include goes. In the header, the QRect include and the QWidget forward declaration give way to QSize for Size. I still need to search the whole project for any other callers of ToPixels or Place. A build pins this down, and a test should check that X and Y round as they did before.